The editor has no spell checking. Captions, explanations and note texts that end users read can go out with typos, and nothing in the editing boxes points them out. I want misspelt words marked as I type in the prose boxes of the project, screen and option panels, and in the note dialog's text. IDs, commands and scripts must stay unmarked, since they are not words. If the settings cannot be read, the editor should still start and work, just without spell checking.

Today AttachPanels builds the shared services, attaches each ItemPanel from m_assistantPage, and connects the ExpandInTree signal. aNoteExecute opens a TNoteForm and runs it. No text box is checked for spelling anywhere. Panels already expose TextBoxes() for checks and searches, but that list mixes IDs, the command combo and scripts with the captions and explanations. Hooking spelling onto TextBoxes() would underline identifiers. So each panel needs a narrower ProseBoxes() list: caption and explanation for the general, screen and option panels. The interface's other implementors need it too, and I still need to check that every subclass implements it.

I build one SpellService from m_services.Settings in AttachPanels, owned by the window, and store it in m_spelling. Building it reads the settings and can throw. I catch that and note the message in m_settingsFailures, the same way other settings failures are reported. The window stays usable and m_spelling stays null. Every attach point checks for null first. A small lambda dispatches on the widget type, QLineEdit or QPlainTextEdit, to the matching AttachSpellChecking overload, so other widget types are skipped. The note dialog's text box gets the same treatment before exec().

Tests should pin down several things. The prose boxes carry a checker and the ID, command and script boxes do not. The note dialog's text is checked. A settings store that throws while the service is built leaves Spelling() null, records the failure, and still attaches the panels. Passing m_prompter probably lets the checker ask the user things such as adding a word, which is worth a look.